Typing in the rich edit control repaints the whole window on every keystroke. Each change invalidates the full client area and erases the background, even when only a letter was added to one line. This wastes work and can flicker on long or scrolled text. After a typed change, the control should ask to repaint only the lines the change touched. When lines below moved, it should also repaint everything below them. The result on screen must match what a full repaint of the same text would draw, including after scrolling, wrapping, splitting, joining and numbered-list changes.

Today RichChangedAsDue, which runs after an edit that is laid out incrementally, calls InvalidateRect on the whole client with erase set. LayOutDue already knows which paragraphs it re-lays and by how much later lines move (dy), but it does not pass that on. So the smallest possible keystroke still costs a full repaint. The plan is to invalidate only the band that changed. When the change is marked due_all, I keep invalidating everything, but without erasing, since the paint fills its own background. Otherwise, a RichInvalidateDue helper works out the y range of the due paragraphs from FirstLineOf over due_first and due_last + 1. It shifts that range by the format rect's top minus the first shown line's y, and clips it to the client. LayOutDue will return its own band: from the top of the re-laid lines down to where they end, or to the bottom when dy is nonzero. An InvalidateBand helper maps that band to the window.

There are edge cases. If the first shown line's y changes, for example when typing at the end scrolls the text, the band math is wrong, so I invalidate everything. The same applies when the band lies wholly off-screen, because lines above may shift the visible ones and the scroll bars update at paint. Empty line lists also fall back to a full invalidate. I clamp in int64 before narrowing, and int's max stands for "to the end".

I chose a band over tracking per-line dirty rectangles. The layout already works in whole-paragraph runs, so a full-width band is simple and matches what LayOutDue knows. Keeping the exact-height band when nothing moved saves repainting the rest of the text for plain letters.

Two tests should pin this down. The first is a pixel-exact comparison. After each key, I capture the drawn surface, force a full InvalidateRect and pump, then compare every pixel. The steps cover typing mid-paragraph, wrapping past line end, Enter splitting, Backspace joining, Enter in a numbered list, typing at the end so the text scrolls, and typing in the scrolled text. The test also asserts that first_line ended up above 0. The second checks the requested region itself. After typing a letter, Enter, or a joining Backspace in paragraph 2, the update region's bounds must contain the caret and have a top below the client top. The bottom should reach the client bottom only when lines below moved.